The test "a pad alone can play the whole way" does not show its input script directly. It builds it through two local lambdas, one for a button press and one for a hat push with a default hold, plus calls to the fixture helpers `add` and `state`. A reader has to work out every timestamp and line in their head. I want the test to state the full pad script as plain text, with the same events, timings, comments and expectations. The point is readability: anyone checking the test should see exactly what the program receives.

At present the test starts `script` with "pad 12" and then appends events through helpers. The `press` lambda adds a "button t b down" line and a "button t+50 b up" line. The `hat` lambda adds "hat t mask" and then "hat t+hold 0", where hold defaults to 50. The door walk passes 1500 instead. Two `state(...)` calls at 18000 and 25000 sit between the events, and the script ends with `add("limit 32000")`. The expectations check status 0 and recorded states at 18000 (level 2) and 25000 (level 0).

The indirection is the problem. To check that the up-arrow for the credits really lasts 50 ms, or that the door walk releases at 11500, I have to evaluate the lambdas myself. Writing the script as one literal string, one line per event with the existing comment next to it, makes the input plain. I considered keeping the lambdas but giving them clearer names. That still leaves the timing arithmetic hidden, and a test like this is easiest to trust when its data is literal.

The translation has to be exact. Every press becomes a down/up pair 50 ms apart. Every hat becomes a mask line followed by a 0 line at +50, except the door walk, which becomes "hat 10000 2" and "hat 11500 0". I assume `state(n)` appends "state n" and `add` appends a line plus a newline. I need to confirm both in the fixture, so that the literal carries the same separators, including a trailing newline after "limit 32000". The order of lines has to stay the same too.

Nothing else in the test should change: `play()`, the status check and `expectStates` remain as they are. If `add` and `state` lose their last users after this, they might be candidates for removal, but other tests probably still use them, so I'll check before touching them. The test passing with identical expectations is the proof that the rewritten script matches the old one: the same two state snapshots and the same clean exit.